In the normal-images dialog, typing into an extent field while the output format cannot be computed (for example, the left image has no pixel size) does not refresh the rest of the form. With the "=" button down, the greyed right-hand extent fields should follow the left ones as the user types. The field being typed in should keep its text, and no size should be invented.

When the user types into a left extent field, the handler updates `LeftArea` and then tries to recompute the format. If that fails, as it does when `LeftImage->Orientation.Interior.Px` is zero, the handler probably returns early. The mirrored right fields are then never redrawn, and with `SpeedButton7` ("=") checked the greyed `ExtentEdits[4]` keeps its old value. I want the display refresh to run whatever the result of the format computation. I want the failure to affect only what depends on a resolution. `LeftArea.Width` should stay as it was, because there is no pixel size to derive it from. I don't want to show the "Invalid image size" dialog again on every keystroke. It should only appear on the explicit switch to `nfUserDefined`.

A plain refresh would rewrite every field, including the one with the caret. That would turn a partly typed "-" or "-2" into a formatted number and break typing. So the refresh has to skip the edit being typed in. The test pins down the whole path. It switches to user-defined with a zero pixel size, checks that the warning appears once, and types "-2" into `ExtentEdits[0]`. It then expects `LeftArea.MinX` and `ExtentEdits[4]` to be -2, the typed field to still read "-2", and the width to be unchanged.